Each fuzz harness and test program keeps its own copy of the same helpers: a stub VST host callback, an abort-on-failure check, and file read/write routines. The copies have already started to drift apart. They should share one definition, so every harness behaves the same and a fix only has to be made once.

This small program creates two effect instances and checks that opening and closing leaves nothing behind. It declares its own anonymous-namespace `host` callback, which answers `audioMasterVersion` with 2400 and everything else with 0. The preset-file and chunk fuzzers each carry a `fuzzHost` with the same body, but theirs is marked `VSTCALLBACK` and this one is not. The settings fuzzer and the others also duplicate `check`, `readFile` and `writeFile`, and their signatures differ: one `writeFile` takes bytes, another takes a string.

I am moving these into a common FuzzSupport header with one `fuzzHost`, one `check`, a byte-based `writeFile` and a `readFile` that returns a string. Every harness will include that header. Here that means dropping the local `host` and passing `&fuzzHost` to `createEffectInstance`. The other callers switch to the byte form, using `.data()` and `.size()`. The chunk seed writer used to skip silently when it could not open a file. It now goes through the shared `writeFile`, which probably aborts through `check`, so I still need to confirm that is acceptable when seeding. Each `check` message used to carry a per-fuzzer prefix, and that prefix is probably lost. The test that matters is that all harnesses still build and link. The header's functions must be inline or static to avoid duplicate symbols if two harnesses ever end up in one binary.